Between button operations on the Actualiz screen, changes are not guaranteed to be in the database files themselves. The engine now keeps released files open for reuse. After every operation, whether it succeeds or fails, each change should be written into its file and nothing should stay open idle. Then copies, other processes and later checks see complete files.

Actualiz::Press looks up the button by number and runs its operation. On an Error it journals the failure and returns it. The engine no longer drops a connection once the last Database lets go of it. It keeps up to a few idle connections so that steps which reopen the same pair of files do not pay the open cost each time. The cost is that an operation can end with its files still open and some of its writes probably still in the log rather than in the file. DBEngine::CloseIdle is the documented hook the front ends call after each operation, so Press has to call it.

I call it on both paths. On the success path it goes after the operation returns. On the error path it goes before JournalError, because a failed operation can leave files open just as a successful one does. I don't wrap it in a scope guard, because two explicit calls read plainly here. I need to include engine/dbengine.h. A test should check that after Press the files hold every change and no connection stays idle, including after an operation that throws.